Today the output settings window only covers sample rate, sample width, buffer size and count, and the screensaver box. Playback always puts Left and Right on the device's first two outputs. On a multichannel interface, such as a six-output card, a user cannot send the signal to the rear or centre outputs without rewiring. I want to pick in the output settings which device output Left plays on and which Right plays on. The choice should take effect from the next start and be remembered with the other settings. It should also be reachable by instrument commands and be reported in the generator's status.

The settings form holds combo boxes for the rate, width, buffer size and buffer count. Each change calls FGenerator.btnOFFClick so the next start picks up the new value. Nothing stores an output choice, so a run can only use the default channels. I am adding Left and Right output lists to the form and keeping the chosen outputs in a member, FOutputs, as a TOutputChannels. Outputs are 1-based, and 0 means the default. Changing either list stops playback, like the other lists do, and stores the index plus one.

The list contents depend on the generator's current device, so FillOutputLists takes the channel names from the wave-out service for AudioOut1's device. If the stored number is beyond what the device has, I keep the number rather than clamping it. The list shows the default (first output for Left, second for Right) so the choice comes back when the device returns. OutputsForStart does the real check at start: an output the device lacks falls to its default and the user gets a message through Dialogs. SetOutputs lets the stored settings and the instrument commands set the choice and refresh the lists in one step.

Other pieces need to change with this. The Qt dialog needs two more grid rows, which moves the screensaver box and the buttons down. Settings loading has to read the two numbers, treating a missing or out-of-range value as 0. Status reports the run's outputs while active and otherwise the next start's outputs, with 0 mapped to 1 and 2. Tests should cover OUTP:LEFT/RIGH round-trips, the refusal of 0 or an output past the device's count, the list text showing the right name, and the device actually receiving outputs 5 and 6 after OUTP ON.